When the program is started with a raw data file on its command line, there is no way to import that file's folder as raw data without the folder browser asking again. The open project's directory should also be known and exposed. That lets the window, recent-projects list and folder browser follow the project.

Today Workspace::ImportRawData asks prompts_.BrowseForFolder for the directory and does the whole import inline, so a caller that already knows the directory cannot use it. I'll move the body into ImportRawDataAt taking the directory string and have ImportRawData only browse and pass the result on. An empty string stands for "nothing chosen": it becomes nullopt, and the existing check on the directory returns the report early, as a cancel did before. Adding a flag to the prompt-driven path would tangle the two callers more than this small split does.

I also want the workspace to remember which directory is open. ResetProject clears m_projectDir, and both import and OpenProjectAt set it right after ResetProject, so a failed import leaves the old one untouched. A test should import a known folder without any prompt and check that ProjectDir equals the given path. It should also check that an empty path changes nothing.